Every stored game leaves its replay in the replays folder, and nothing ever removes one, so the folder grows by one file per game forever. Only the replays of games that still rank near the top of the high-score list should stay.

Today KeepReplay writes a stored game's replay in both places, last.replay and the replays folder, and it fails only when one of those writes fails. Nothing ever prunes the folder, so it collects a file for every game ever stored. The shelf cannot know which games still matter on its own. The high-score list knows, so the caller should read that list. GameEngine::KeepReplay already sits next to the score store, so there it can read the first lines of the high-score file through HighScoreFile::ReadFirstLines and pass them in as bestLines. I cap the count at shelf::kMostKept (100). The list is read after the game's score is stored, so the new game counts among them.

The edge case that matters most is an empty bestLines. That means the list could not be read, and then nothing may be deleted, or one bad read would wipe the whole folder. A failure to remove old files should probably not make KeepReplay return false, because false stays reserved for the game not being written. BestReplay likely still works, since the best lines' games survive. Tests should pin down three things. Pruning keeps exactly the games named in the given lines plus the new one. An empty list deletes nothing. last.replay is never touched.